Opening a command file whose contents have not changed since the store was last built from it still reads the whole file into memory. The store's counts are then used and nothing is parsed, so the only part of the file actually needed is its header. For large files this makes every start slow. An unchanged file should open about as quickly as a small one. Its full contents should be read only when something needs them. If the file has changed on disk by then, that use should fail with a clear error rather than working from positions that no longer match.

Today ReadCommandFile loops over readWholeFile with retries and sleeps into file_.image. It then stamps info.modified and info.size from what it read and parses the header. Only after that does it compare store.parameters().mycmdstime against the stamp. When they match and force is off, it takes the command and list counts from the store and skips parsing. So the expensive step, reading everything, comes before the check that would show it is unnecessary. I want to move that decision ahead of the read.

I'll compute lastParse first. A small check then says the file is current: force is off, there is a write stamp, it equals lastParse, and the path is a regular file. Requiring a regular file means anything odd still goes down the full read path, which is where the existing Refusal handling lives. To avoid duplicating the retry loop, I'll wrap it in a lambda that takes a header-only switch. In header mode it calls a new readFileStart, which reads up to format::kHeaderSize bytes and returns fewer when the file is shorter. The lambda records on the LoadedFile whether the image was left unread. Nothing is skipped in the header: readHeader still runs on whatever was read, because language code and the rest come from it.

There is a race. The file can change between the stamp check and the header read. So after reading I stamp again. If the file was thought current but the new stamp no longer equals lastParse, I drop to a full read, restamp, and let the normal parse run. When the file is still current, info.size can no longer be the image length, because only the header is in memory. I'll take it from std::filesystem::file_size using the function's existing error code. The later branch that reports store counts then simply tests the current flag.

The bytes still have to be reachable. LoadedFile gets a mutable image, an imageUnread flag, and a const bytes() accessor. If the image is loaded, bytes() returns it. Otherwise it reads the file, and refuses with a FormatError unless the write stamp and size still equal info.modified and info.size. This refusal matters because the store's positions describe the version the store was built from. Silently using a newer file would misplace everything. I chose lazy loading on the LoadedFile over re-reading in each caller, so the check lives in one place. I also preferred it to keeping the whole-file read and optimising it: the goal is for cost not to grow with file size.

Other places have to follow. The writers' commitRewrite replaces image with freshly built bytes, so it must clear imageUnread. Otherwise a later bytes() would re-read the disk and compare against the new stamp. Every place that reads file_.image directly after a load probably needs to go through bytes() instead. I still need to look for those. The error reporting paths should also turn the new FormatError into a message rather than a crash.

Tests should check these cases. An unchanged file with force off leaves imageUnread set, reports the store's counts, and has the right size. bytes() then returns the full contents. Touching or resizing the file after the open makes bytes() throw FormatError. With force on, the whole file is read and parsed. A stamp that differs after the header read leads to a full read and parse. A file shorter than the header fails in readHeader as before. After a rewrite, bytes() returns the new image without going back to disk.